The operand-reuse check finds the interpreter's evaluation loop by looking up one hardcoded symbol name with dlsym. Interpreters or Python versions that export the loop under a different name therefore never reuse temporaries. The lookup should work wherever the loop can be located.

Right now find_images takes the images of PyNumber_Add and is_temporary, then resolves eval_loop with dlsym(RTLD_DEFAULT, "_PyEval_EvalFrameDefault"). If that returns nothing, or returns an address outside the interpreter image, eval_loop is set to nullptr and reuse is off. The comment already admits that an interpreter that doesn't export this symbol, or names it differently, never reuses an operand. Binding the exact symbol name into this file ties the dispatch code to one CPython layout.

I'm going to move the lookup into the Python compatibility layer as py::eval_loop_address(), included via py/compat.hpp. It can pick the right symbol, or try alternatives, per version, while find_images stays version-agnostic. The image check against images.interpreter stays, so a wrong or foreign hit still falls back to nullptr. The compat function has to be written, and it needs a look to confirm it returns nullptr when nothing resolves. A test should confirm eval_loop is non-null on the supported interpreters and that a failed lookup still disables reuse.